The road-sweep benchmark does not evaluate candidates the way the real sweep does. It disables the Lm window inside the evaluation and checks it only afterwards, once the glare field has already been computed. The real sweep tests Ul first, then the lighting class (the Lm window and Uo), then the glare, and its quick estimate rejects nothing. The benchmark should follow that same order and outcome so that its timings and accepted rows match the real run.

Right now SoglieSweep sets LmMin to -1 and ErrLm to -1e30, which turns off the Lm check inside riferimento::ValutaStrada. The candidate then goes through the full evaluation, glare included, and only after an Accettato result does the helper LmNellaFinestra reject it when Lm falls outside [LmMin, LmMin·(1+ErrLm/100)], unless TuttiRisultati is set. Candidates that miss the window still pay for the field and glare work. The benchmark is therefore slower than the real sweep and orders the checks differently.

I'll pass the project's real LmMin and ErrLm into SoglieStrada and set ScartaSottoStima to false, so the quick estimate drops nothing and the evaluator handles the window at its proper point. Then the Esito check alone decides whether a row is written, and LmNellaFinestra can go. I still need to check that ValutaStrada gives TuttiRisultati the same meaning for the window as the old helper did, and that it treats the inclusive bounds the same way. A test should confirm that the rows accepted and written match the real sweep for the same inputs, including Lm values exactly at each end of the window and the TuttiRisultati case.